The main window forgets its layout every time it opens. It always comes up at a fixed size, regardless of the screen. Wherever the user moved or resized it, or put the format dock, is lost on the next start. Column widths the user drags into place are also thrown away: each new log refits every column to the lines in view. Wanted: the window opens where and how it was last closed, on a screen that still exists. The first start should give a sensible size centred on the screen. Column widths the user sets should be remembered per log format and brought back whenever that format is shown again.

Today the window keeps nothing across runs. The startup test pins the size to 800 × 600, so the window opens at that size whatever the screen is. Nothing writes saveGeometry() or saveState() anywhere, so the window's position and the dock layout are lost. For columns, fitColumnsToNewHeaders only remembers the header titles it last fitted. When they differ, it calls resizeColumnToContents on every column but the stretching last one. It never notices what the user drags, and it has no idea of the format at all. Two formats with the same column titles are indistinguishable to it.

For geometry, I want a save on close and a restore at the end of the constructor. The config needs a pair of getters and a setter for the geometry and state bytes, which the config test expects stored as base64 text. If restoreGeometry fails, which is the case on a first start or when the saved data is bad, I fall back to a default. I make that default a static defaultGeometry(availableGeometry): two thirds of the available area, expanded to at least 800 × 600, then bounded by the available size so a small screen still fits, and centred. Making it static and pure lets the test compare the window's geometry against it directly instead of hardcoding numbers. A saved position on a monitor that has gone away I leave to restoreGeometry itself, which already moves the window onto a present screen.

For columns, the format name becomes part of the fit key alongside the headers. A format change with identical titles must still refit, which the name in the key ensures, and loadLog clears m_fittedFormatName so no resize is noted for a format until the new log is fitted. While fitting, a column of a named format takes its saved width from the config if it has a positive one, and otherwise is fitted to content. The empty name, probably an ad-hoc parser, gets no saved widths. Widths are keyed by column title rather than index, so adding or reordering groups does not mismatch them.

The tricky part is telling the user's drags apart from the header's own resizes. setColumnWidth and resizeColumnToContents emit sectionResized. So does the stretching last section, and so does the header while it takes in another format's columns before the fit has run. I guard the handler with a scoped m_fittingColumns flag during the fit. It also skips the last column and ignores any resize where the model's column count, that column's title, or the controller's format name no longer match what was fitted. Only then does the new width go into m_columnWidths.

A drag fires many resizes, so I debounce the save with a single-shot timer and record which format the pending widths belong to. Pending widths must be flushed before they could be lost or misattributed: on close, when a log is loaded, before a refit replaces m_columnWidths, and on MainController::logFormatChanged. Flushing stops the timer and writes only if something is pending. The table also becomes the project's LogView in place of the bare QTreeView. That LogView presumably takes over the row-only behaviour the old root-decoration and uniform-height settings gave. Its selectedRowCount replaces counting selectedRows(0) for the copy action.

Tests should pin down several things. The first size should equal defaultGeometry of the screen's available area, checked against various screen sizes including ones smaller than 800 × 600. Geometry should survive a restart. A window saved off-screen should come back onto a screen. Widths should be kept per format: set a width, switch format and back, reopen, and see it restored, while another format keeps its own. Config tests should cover the JSON layout and reject unusable width entries.